Today the benchmark tool can only time a catalogue statement (by its qry… name) or the "piso" yardstick count. Neither shows what an actual output costs now that the listing is, where the column types allow, built by the program from the snapshot's joined rows rather than by a single rule statement. There is also no way to time a hand-written SQL variant without changing the catalogue and rebuilding. The tool should time the real output reading for a branch, and it should accept an arbitrary statement from a file. That way alternatives can be compared under the same CPU, wall-clock and per-process peak-memory measurement.

At present `main` builds one string, `sql`. It is `sqlPisoContagem(Variante::TodosProdutos)` when the name is "piso" and `sqlConsulta(nome, forma)` otherwise. Each repetition then calls `abrirComFilial(consulta, filial)`, walks every row adding up the sizes of the field texts, and closes the query. Only a single prepared statement can be timed this way. The listing an output really reads is different. It comes from the snapshot reader (`LeituraSaida` in checks/saida.h), which may run `sqlLinhasJuntadas` and build the listing in the program. None of that has one SQL text, so none of it can be measured as things stand.

I am adding two new cases for `nome`. If it ends in ".sql", I read the file as UTF-8, trim it, and drop a trailing semicolon, because the driver would probably reject the semicolon and files written for isql usually end with one. If the file cannot be opened I return 2 rather than timing an empty statement. If the name is "leitura", `sql` stays empty. In that case each repetition builds a `PedidoVerificacao` with the branch, constructs `LeituraSaida` on the connection, and reads `listagem()`. I move the row-reading loop into a lambda that takes a `firebird::Consulta&` and closes it at the end. That way the catalogue path and the reading path count characters and rows identically, and the figures stay comparable with "piso". Construction of the reader stays inside the timed region on purpose, since the branch query and the joined-rows pass are part of what an output pays. The other option was to expose the program-made listing as a pseudo-SQL name in the catalogue. That would blur the catalogue's role of holding statements, so I keep the choice in the tool instead.

There are edge cases to check. With `soSql` and "leitura", the string printed is empty, so that mode still needs a look: either it should refuse, or it is acceptable as it is. A ".sql" file keeps `:pCODEMPRESA`-style parameters, and `abrirComFilial` should bind them the same way it does for catalogue statements. The header comment needs updating to describe "leitura" and FILE.sql, and the tool now needs checks/saida.h and QFile.

I don't plan a unit test for the tool itself. The equivalence tests, which now cover the varied column schemas, pin down that the program-made listing matches the statement. For the tool, a quick run of "leitura" and of a ".sql" file copied from `--sql` output should give identical row and character counts for the same branch.